The TI-Text loader tests do not build or run on Windows. They include POSIX-only headers. They call truncate() to make a huge sparse file, and they test a device file through "/dev/null". They look for srec_cat through a shell command, and they rely on file modes and on "/dev/full". The project is gaining a Windows port, so this test file should compile and pass there. Cases that have no Windows meaning should be skipped, not faked. Cases that do have a Windows meaning should still run, so that the loader is checked the same way on both platforms.

Right now the test file includes sys/stat.h and unistd.h for everyone. It uses truncate() to grow a small "@8000" file to 1 << 30 bytes so the loader refuses it without reading, and it passes "/dev/null" as the device case, which expects -EINVAL. HaveSrecCat() runs "command -v srec_cat" through the shell. The permission test calls geteuid() and strips the file modes. The dump test writes to "/dev/full" and expects -ENOSPC. None of this exists on MSVC or Windows, so the whole file fails to build there before any test can run.

For the huge file I want std::filesystem::resize_file instead of truncate. It is portable, and on filesystems that support sparse files it still costs no real disk space. I don't need a separate Windows branch for it. It throws on failure rather than returning a code. That is fine in a test, because an exception fails the test, much like the old ASSERT_EQ did. Both uses change: the HugeFileIsRefused test and the case in EveryFailedLoadLeavesALoadedImageByteForByte.

For the device case I add a constant: "NUL" on Windows and "/dev/null" elsewhere. It opens like a file but is not one, which is exactly what the loader must refuse. Both test tables use it and keep expecting -EINVAL. Whether the loader's device check actually maps NUL to -EINVAL depends on the Windows file-reading code, which I still need to look at. The test will pin that down. I'd rather keep the case and let it demand the same answer than drop it.

Several things have no counterpart on Windows, and those I skip. File modes don't stop reading the way POSIX permissions do, so UnreadableFileGivesMinusEacces goes behind _WIN32, and so does the unistd.h/sys/stat.h include. There is no always-full device, so the "/dev/full" check in DumpFailuresGiveMinusErrno is compiled out, while the missing-folder check still runs. For srec_cat, HaveSrecCat() just returns false on Windows. The comparison with the independent writer then skips, the same way it presumably does today on machines without srecord installed. Shelling out through cmd to look for a Debian tool isn't worth it.

The file-name identity table needs care. "C:\Firmware\ventor_1.20.txt" is just a bare name with backslashes on POSIX. On Windows it is a real absolute path to a drive folder. So on Windows I use "fw\\ventor_1.20.txt", the backslash version of the existing "fw/QK-2-10.txt" row, and still expect name "ventor_1.20", type 24, version 0. That checks that a backslash separator is honoured where it is a real folder separator.

Other tests in the project are getting the same treatment: std::filesystem for the current directory, guarded POSIX headers, and a second store whose lock goes through a handle of its own standing in for a second run of the settings store. So this file follows the pattern already being set. What the tests should pin down is unchanged. Every refused load still gives the same minus-errno or -100, still logs the same text, and still leaves the loaded image byte for byte. Only the ways of producing an unreadable, huge or device input change per platform.